The difficulty options (Easy, Medium, Hard) in the main window only respond when the click lands on the radio mark or its caption. The layout gives each level a box much wider than its caption. Clicking the empty space to the right does nothing, which feels broken. A click anywhere inside an option's box should select that level. Where Hard's box overlaps Medium's, Hard should win.

At present the level options are plain QRadioButtons. QRadioButton's own hitButton accepts a press only near the indicator and the label text, so a click in the blank part of the widget's rectangle is ignored. Our layout stretches each option's box well past its caption, so most of the visible box is dead. The fix I want is a small QRadioButton subclass that overrides hitButton to accept any point inside rect(). I'd rather not widen the click area with an event filter or by resizing the caption, because hitButton is exactly the hook QAbstractButton asks. Press, release and toggling all keep working through the normal path. Where the boxes overlap, Qt's stacking already gives the click to the later sibling, which is Hard over Medium. The place that creates the options then has to construct the subclass; that still needs a look.

In the test, for each option I click at a fixed offset to the right of its caption, on its vertical middle, mapped into main-window coordinates. I then check the selected level. To make sure the click, not the starting state, selects the level, I first trigger Medium, or Easy when Medium is expected. A row at a larger offset on Medium's box should select Hard, which pins down the overlap.